When a custom CA bundle configured for the HTTP client is replaced on disk, for example after a certificate authority renewal, requests keep trusting the old certificates for a long time. The client should pick up the renewed authority from the very next request, without a restart.

In HttpClient::send, when the trust settings do not use the system store, I point curl at trust.cert_file through CURLOPT_CAINFO and at trust.cert_dir through CURLOPT_CAPATH. libcurl caches the certificate store it builds from a CA file and reuses it for about a day, matched only by the file's name. Overwriting the file in place therefore changes nothing until that cache entry expires. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 disables the cache, so every handle reads the file again. The cost is one small file read per gateway request, which I accept. Detecting changes myself by mtime would mean adding state to a const method and still racing with curl's cache.

I set the option only inside the custom-trust branch, so the system-store path stays as it is. The option needs a fairly recent libcurl, and the build's minimum version still needs checking. A test should swap the CA file between two requests to a server whose chain only the new authority signs, and expect the second request to succeed.